Several source lines in the OpenGL wrapper run past the project's line-length limit. These include the null-function check in the lazy loader's `get`, the `ortho` signature, and the one-line `tex_parameter` override. That makes diffs and side-by-side review harder and leaves the file out of step with the formatter the rest of the tree is being brought in line with. Reformat it to fit the limit without changing any behaviour.

This is a pure formatting pass. In `get`, the lazy lookup resolves the symbol via `find_symbol(name_)` on first use and throws `std::runtime_error` with "OpenGL function not found: " plus the name if it is still null. That throw sits on the same line as its `if` and overflows the width. I'll break it so the statement goes under the condition. The override `ortho` has six double parameters and no longer fits on one line. I'll wrap after `near_plane` and align the continuation under the opening parenthesis. `tex_parameter`, which forwards to `tex_parameteri_` with `GL_TEXTURE_2D`, also overflows, so I'll expand its body into braces the way `ortho` and `tex_image_rgba` already are.

Other one-liners, such as `bind_texture` and `tex_env_mode`, appear to fit and can stay. The other files in this pass get the same style treatment: the recording GL's switch cases go one statement per line, the image slot table goes one entry per line, and the unpack scope loops get wrapped. I'll let the formatter decide those rather than hand-tune them. No test needs to change, because every call, argument order and message text stays identical. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.